Tests that change environment variables such as SNAPSRC_UNATTENDED, SNAPSRC_SAVE_AS, TMPDIR and the locale variables clean up by hand. Mostly that means unsetenv at the end, which wipes any value the developer had set before the test ran. If a test fails or returns early, the cleanup never runs. Environment changes should always be undone, and any earlier values should come back.

Right now ExportFixture::SetUp calls setenv for SNAPSRC_UNATTENDED and unsetenv for SNAPSRC_SAVE_AS, and AnswerSaveAs flips SNAPSRC_SAVE_AS the same way. TearDown then unsets both. So whatever value those variables held before the test is lost rather than restored. The save-dialog test and DownloadCommandTest's TMPDIR handling have the same pattern. In a plain TEST body an ASSERT that fails skips the trailing unsetenv calls, and the variables leak into later tests. The language test already saves and restores LC_ALL, LC_MESSAGES and LANG by hand, which shows the right behaviour but repeats a loop of boilerplate.

I'll use a single RAII helper, a ScopedEnvironment whose Set and Unset remember each variable's first prior state and put it back on destruction. In ExportFixture it becomes a member, env_. TempDir dir_ is declared before it, so env_ is destroyed first and restores the environment after TearDown. That order means TearDown's manual unsets can simply go. DownloadCommandTest already uses env_, which probably means CameraFixture gains one too; that needs a look. The helper has to handle setting the same name twice, which must still restore the original, and setting an empty string, which differs from unsetting. Tests should pin down that a previously set variable comes back with its old value and a previously absent one ends up unset.